The firmware-transfer benchmark's ratio of road rate to raw-replay rate is misleading. The road's time includes the loader's reboot wait, a fixed pause of the protocol that is neither library cost nor part of the exchange. The simulated loader also does not use the block size current modules use, so the benchmark does not measure the path users take. A single median hides how much runs vary, and a failed run can slip into the numbers. I want the reboot wait reported on its own and kept out of the ratio. I want min/median/max per path, a clear pass/fail against the 0.8 aim, and a way to run one path alone for profiling.

Today Road times the whole _transfer_firmware call and returns those seconds, or -1 on failure. Compare runs road and replay in turns kRuns times, pushes whatever comes back into two vectors, takes their medians and only then checks for failure. Two things follow. A -1 from one run sits in the vector and can shift the median. And the road's seconds include the reboot wait at the end, which the replay never pays, so the ratio is held down by a pause the library cannot shorten. The loader is also set up by hand in AttachLoader, with offerUEIData and protocol features bit 31, but at the default block size. The protocol's tests use that plainer loader, at block size 512.

To split off the reboot wait, I want a timestamp at the moment the last block's progress ends. The display already gets display_progress(false) there, so a small subclass of qftest::RecordingDisplay can note Clock::now() in it and forward the call. Road then returns two numbers: transfer, from start to that moment, and rebootWait, from that moment to the end. I prefer this to subtracting a constant 250 ms, which is the one pass the header comment will describe. The wait is measured instead, so if the pause ever differs, the report shows it rather than hiding it. The "last block" assumption only holds if display_progress(false) comes exactly at the end of the transfer. It probably does, but I should confirm that _transfer_firmware does not also call it earlier, for a phase before the blocks. If it never fires, transferEnd stays at its default and the numbers would be nonsense. That is worth a look.

For the loader, I will use the new shared SimPooledLoaderSettings helper rather than repeating its fields here. That gives block size 1024, byte arrays offered and pooled writes announced, the same as the simulated module program. Then loaderRunning is set on top.

Compare changes shape. Each run computes its own ratio, replay seconds over transfer seconds. That is rate over rate because the bytes are the same, and taking it per run keeps the machine's load paired within a run. The loop stops at the first run where transfer or replay is not positive, or when the recorded steps are empty. Failure prints FAILED and reports the aim as not met through qfbench::Aim, so a broken transfer never reads as a pass. On success I report min/median/max for road transfer, raw replay, reboot wait and the ratio. The per-wait breakdown stays, now labelled as medians. The aim verdict uses the median ratio against kAim.

For profiling, main takes an optional argument, "data" or "uei", and runs only that path. Anything starting with "--" is skipped so benchmark-harness flags pass through harmlessly. With no argument both paths run as before. This needs strncmp. I should check that <cstring> is included, and that qfbench::Aim is reachable from the bench header this file already uses.

There is no unit test as such. The benchmark itself should show the reboot wait near the protocol's fixed pause and absent from the transfer figure. It should show blocks counted at the 1024 size, and print a failure, not a ratio, if either side breaks.